The test that checks the header's date stamp, when SOURCE_DATE_EPOCH is unset or empty, reads the real clock. It can only assert that the year is at least 2026, which is loose. It also depends on when and where the test runs. The stamp logic should be testable against a fixed local time so the fallback can be checked exactly. Behaviour for real runs must stay the same.

Today stamp_time calls read_local_time directly when the variable's text is null or empty. The test therefore cannot see which moment it gets. I'll let the caller pass the clock as a function pointer, defaulting to read_local_time in the header, so existing callers are unchanged. A function pointer fits the project's plain style, as the progress display takes its clock and writer the same way. The caller in convert now gets the variable's text from RunArguments, read once with getenv, rather than calling getenv itself. It and report then see the same string.

While here, I'll simplify the parse. Reading into uint64_t means from_chars takes no sign. Requiring end to reach the text's end rejects any trailing junk, so the separate find_first_not_of digit check can go. Leading whitespace and a '+' remain refused. The bound compares against LATEST_STAMP_SECONDS cast to unsigned, and the value is cast back to int64 for utc_time. Tests should pin the exact injected fields and show that a set "0" still wins over the clock and gives 1970.